When a screenshot the player asks for cannot be saved, the game says nothing and the player finds no file. A recording that stops being writable is only reported at exit, with a vague message. Both failures should be reported on the terminal when they happen and say why and which file. Exit status should still show that the recording was incomplete, and start-up refusals should stay as they are.

Today `saveScreenshot` ignores whether `writePngFile` worked. It also skips silently when `screenshotFile` is empty or the back buffer cannot be read. For the recorder, `main` checks `recorder.ok()` only after `recorder.end` and then calls `fail` with a generic "could not write all of the recording" message. Nothing reports the actual reason. I don't want the display code or `RunRecorder` printing to the terminal themselves. So `main` gives each a callback that forwards to `fail`: `theDisplay.screenshotFailed` and `recorder.reportFailure`. Tests can then capture exactly what is said, and leaving the callback unset means silence. Opening the recording still happens before any window and still returns `fail(error)`.

The recorder reports when the write goes wrong, so the message at the end would repeat it. There `main` just returns 1. I still need to check that `RunRecorder` actually calls `reportFailure` once, with the reason, on every path that makes `ok()` false. Otherwise a failure could end with status 1 and no message. Tests should pin down the exact screenshot messages: the quoted file name, and the reasons for a directory, a link, a pipe and a device. They should check one message per request, no message when a regular file is replaced, and that non-regular targets are left as they were.